Opening a Spectrum file reads the whole file into memory before anything checks it. A huge or hostile file with a known extension can therefore take far more memory than any real tape, snapshot, picture or text needs. A file packed with tiny blocks can also grow the block list to many times its own size. Such files should be refused early, with a message that says plainly what is wrong: the file is too large for its kind, or it has more blocks than such a file holds. Ordinary files must keep loading as before.

Today `LoadSpectrumFile` clears the file and calls `ReadWholeFile(fileName, bytes, reason)` with no bound. Only then does it hand the bytes to `LoadFromStream`, which walks `ReaderTable()` and tries each row whose extension and condition match. Nothing limits the read, so a multi-gigabyte file named `.SCR` or `.TXT` is pulled into memory in full before any reader sees it. Once loaded, a reader turns every block into a row in `blocks_` or `info_`, and each row costs well beyond its data. A tape of tiny blocks can grow many times larger than the file.

Size limits belong to the kind of file, and the reader table already lists the kinds, so I am giving each `TReaderRow` a `maxBytes` field. The values come from named constants at the top of the anonymous namespace. TAP and compact tapes get 16 MiB, TZX 32 MiB because it may carry direct recordings of whole tape sides, snapshots 8 MiB, pictures 16 MiB, and screens, cartridges, texts and poke lists 1 MiB. I considered one global cap, but it would have to be as large as the TZX one and would then do little for a 1 MiB text file. The table is the natural place, since each row already carries `formatName` for messages.

One extension can match several rows: `.TAP|.BLK` matches both the plain TAP row and the compact tape row. Before the read I do not know which row will accept the file, so a small helper, `LargestRowFor`, picks the matching row with the biggest cap, and that cap bounds the read. If the extension has no row at all, I skip reading entirely and pass empty bytes to `LoadFromStream`. Its existing "files of type … cannot be read" message already explains that case, so nothing need be read to report it. `ReadWholeFile` has to take the cap and report overflow with a reason I can compare against `FileTooLarge`, which still needs to be added or checked where the reader lives. When that reason comes back, I replace it with "larger than any <format> file (over N MiB)".

The row count gets its own bound. `MaxFileRows` of 250000 and `RoomForRows` go in the header, and every reader must call `RoomForRows` before adding blocks or information entries and give up when it returns false. That touches each reader, and I still need to check that each one asks before it grows the list. `LoadFromStream` resets `rowLimitReached_` at the start, so a flag left by an earlier load cannot bleed into the next. When the load fails with the flag set, the reason becomes "more blocks than any <format> file holds (over 250000)" instead of the generic "damaged or cut short". `used` still names the row that was tried, so the message points at the right format.

Related hardening lands at the same time. The JPEG decoder refuses progressive pictures whose coefficient buffer would pass 96 MiB and bounds libjpeg's own memory. The file layer gets checks for symbolic links and non-regular files. Those belong to their own files, and this one only relies on the capped `ReadWholeFile`.

Tests should pin down several cases. A file one byte over its row's cap is refused with the size message naming the format and MiB figure, and a file exactly at the cap is read. A `.TAP` is bounded by 16 MiB whichever of its two rows accepts it. A file with an unknown extension is never opened for reading and still gets the "cannot be read" message. A synthetic tape with more than `MaxFileRows` blocks fails with the row-limit message. A normal load after such a failure succeeds, showing the flag was reset.